In the parameter window I only see what my values draw after I run a full generation, which writes a file and switches to the layout window. I want the parameter window's drawing to follow the values I type: the pattern redrawn from the current entries without writing anything. When the values cannot make a drawing, the reason should appear in a status line instead of a message box.

Today Session reads the checks file in takePattern and hands it straight to run_.setChecks, so nothing keeps it. generate() runs the whole thing through the window's own run, writes the drawing, hides the main window and loads the layout slot. A preview must not touch that run's state, default.dxf or its error flag. So I plan a separate in-memory run that takes the tables, the checks and the entered texts and returns the DXF text or the first message and title. For that, Session has to hold the checks itself in a checks_ member, filled in takePattern and still passed to run_. drawLivePreview gathers text1 for every row, calls the preview, and on failure shows title and message in the live widget's status line. If the run stops with no message of its own, as with an empty cell, I use my own fallback text. On success it clears the status, restores the zoom when the two pictures differ in size, and loads the text into slot 49.

Loading from a string means the DXF reader needs an entry point that takes text instead of a path. Any reader complaints about the preview drawing should go to a QuietMessages port that answers Ok, because the run made that drawing and the user can't act on them. The interface Session implements also needs a way to redraw slot 0, so I add a redrawPreview override. Tests should pin down three things: the window's run stays unchanged after a preview, a failing value puts its message in the status line, and no file gets rewritten.